Plug-in decoding is still a stub, so every file goes to GDI+. Plug-ins should really decode images. The search extension must agree with the plug-in interface for each build. Loading plug-ins a second time must not leak the modules already loaded.

Right now this header picks the search pattern with its own _WIN64 switch: "\\*.sph" on 64-bit builds and "\\*.spi" otherwise. The plug-in interface header that the decoder is about to include probably makes the same 32/64-bit choice as SUSIE_PLUGIN_EXTENSION. Keeping two copies of that decision invites drift, so I build PLUGIN_PATTERN by string-literal concatenation of "\\*" with that macro. This only works if SUSIE_PLUGIN_EXTENSION is a plain string literal that includes the dot. That still needs a check. The note about 64-bit builds searching for .sph stays as the explanation.

The header also says LoadPlugins runs once on an empty set. But the current body just zeroes count and modules, so a second call would orphan every loaded module. LoadPlugins will call UnloadPlugins first, and the comment must say so. I am also switching the per-file load to a quiet load, so an unloadable file raises no error dialog during a batch. A test should load two directories one after the other and check that the set reflects only the second. It should also check that each build's pattern matches its own extension.